Money amounts are kept as whole ten-thousandths of a currency unit, and ratios as integer numerator over denominator, but we have no shared way to print them to a fixed number of decimals. Going through a binary floating value rounds exact halves to even, and some values cannot be held exactly. Amounts and ratios should round exactly as written, with halves away from zero, using the caller's decimal separator.

The only fixed-decimal formatter today is the one the statistics table tests call unqualified as FixedText. It is probably a std::to_chars of a long double, which rounds exact ties to even: the existing tests expect 0.125 to give "0.12" and -2.5 to give "-2". That suits statistics, but for money it would print 1250 ten-thousandths as 0.12 where a person expects 0.13. Any value that does not survive conversion to binary would also round by its stored approximation, not its written digits. I plan to move FixedText and RoundHalfEven into core so the statistics tests refer to core::FixedText and core::RoundHalfEven. Then I add a purely integer path: RatioText, with MoneyText as num over 10000 at two decimals. I do not build on DivRoundHalfEven, since that rounds halves to even, the opposite of what money needs.

RatioText works on magnitudes in unsigned __int128 (with __extension__ for pedantic builds). It takes the magnitude of INT64_MIN as -(num+1)+1, so nothing overflows. It rounds as (n*scale*2 + d) / (2d), then splits off the whole part and zero-pads the fraction digits. The minus sign goes on only if the rounded magnitude is non-zero, so -49 prints "0.00", not "-0.00". With zero decimals no separator is written. The tests should pin down ties in both signs, values just below a tie, zero, INT64_MIN, the comma separator, and a ratio with zero decimals.